Save failures are handled unevenly across the game. The shell's shutdown save logs a failed write of options, eaten totals, level progress or profiles. Other places that write the same files, such as the victory window, profile switching and the options window, drop the result without a word. Every failed save should be logged the same way, so a lost save can be diagnosed wherever it happens.

In GameShell::save each writeXML result is compared with zero. On failure it logs a line with WriteDbg using TFile::LastSaveErrorText(), naming the file kind in the message ("options", "eaten totals", "level progress", "profiles"). The same two-line pattern is repeated in GameWindow::recordResult. Other callers ignore the return value entirely: VictoryWindow, the two profile-activation paths and the options window. That is where the silence comes from. Rather than copying the check into each caller, I'll add a small services/saves.h helper, checkSave, that takes the return value and a label and logs in one consistent format. The shell's save then becomes four calls, one after each step() marker.

The totals write still has to run only when screens::totals(play) yields something, so the null guard stays. recordResult keeps writing level progress only when progress is true. Profile activation is duplicated in two windows and in the readXML conversion paths, so those get a shared helper too. A test should pin down that a non-zero write result produces a log line naming the file kind, and that success logs nothing.